Mailers and pre-printed labels always carry their T and F number bar codes as plain Code 128. Postal scanners recognise an Intelligent Mail package barcode only when the symbol is GS1-128, with FNC1 first. So users who need IMpb-readable packages cannot get them today. The wish is a user choice for IMpb symbols, kept with the other settings. When it is on, every mailer-number bar code on both mailers and label runs should print as GS1-128. The printed digits should stay the same either way.

Today PrintMailer and PrintBarCodeLabels both hand their T and F numbers to drawBarCodeGroup, which knows only Code 128. Nothing upstream says which symbology to use, and the printing entry points take no such input. The barcode layer already has a TBarCodeType with bcEAN128 (GS1-128), so the drawing side mainly needs to be told which one to use rather than taught a new encoding. That is what I will do. drawBarCodeGroup gets a symbology argument, and both PrintMailer overloads and both PrintBarCodeLabels overloads take one and pass it down.

I will give these public functions a default of bcCode128 so existing callers and tests keep their current output. I will also add mailerSymbology(SettingsRecord) in this header, so the rule "IMpbBarCodes ⇒ bcEAN128, else bcCode128" lives in one place. The alternative is to have the print code read Settings() itself, but these functions currently take everything they draw from explicitly, which keeps them testable with an ImageCanvas. So I keep settings out of them. That means the header now includes core/Settings.h and numbering/BarcodeTypes.h.

On the UI side, TF_Main's m_printMailer lambda will call mailerSymbology(Settings()), and a menu item will set Settings().IMpbBarCodes. The item's checked state is set from the settings at FormCreate. The label-run command's call to PrintBarCodeLabels still needs a look so that it passes the symbology too. Otherwise labels would silently stay Code 128.

The end-to-end test should pin down a few things. Every symbol already decodes as "]C0" by default. With bcEAN128 the same positions decode as "]C1". The decoded digits and the returned T number are unchanged, for both a mailer and a label run, at each resolution.